Metafiles whose clip regions have many rectangles side by side in a band can drag playback down badly. Qt turns such a clip into a path, and its cost grows with the square of the rectangles per row. Today the clip work estimate counts a region's rectangle as only a sixteenth of a path element. That estimate should reflect the real rasterizing cost, so that these files stay within budget.

Right now `MetafileClipArea::Work()` returns `Size()` for a path and `Size() / kRectanglesPerElement` for a region. That is linear in the rectangle count and cheap per rectangle. But when a region is set as a clip, Qt rasterizes a clip of many rectangles in a band as a path, and it sorts the edges that cross each row. A row with n rectangles side by side costs about n squared, so a wide band is badly undercounted. I keep the linear term and add a term built from the widest band squared, times a row count, over a crossing-pairs-per-element constant. I put that term in a static `RasterizingWork(region, rows)` so it can be reused. The header comment on `Work()` has to say this new cost model.

In `Work()`, I count rows as over the largest picture, not the current size. That keeps the charge the same whatever size the picture is drawn at. There is a second case. In `MetafilePlayer::ApplyClip`, the region mapped onto the target can merge bands when it is scaled down. So there I charge `RasterizingWork` on the target region, over its bounding height. If the charge is refused, I fall back to an empty clip rect. A test should check that the work estimate grows with the square of band width and does not change with draw size. It should also check that a refused charge clips everything.